Opening and saving a memory document as a .docx exists twice: qz and qz-cli use one pair of helpers, and the document windows use another. One shared open/save path should serve qz, qz-cli and the document windows alike, so that what one writes the others read the same way.

The InitialTokens test builds a MemoryDocument, types two raw characters and writes X.docx with saveDocument from assembly/document_files.h. The docview windows instead call openDocx and saveDocx in qz::docview, which read through the io reader with a symbol-font set and write through writeDocx. I am making the docview pair the single implementation. It moves into io as docx_document.h in namespace qz, renamed openDocxDocument and saveDocxDocument. The new names also stop colliding with AssembledSession::saveDocument, which today has to spell out qz::saveDocument.

The assembly header probably goes away, so every caller has to switch: the assembled session, the dump verb, the serve verb test, the window host, the document window, the docview tests and the open-to-first-paint benchmark. This test only needs its include and its one save call changed. It should still pin that a .docx saved through the shared path exports the same music when qz-cli opens it. That includes both the BZ Byzantina symbol character and the Palatino Linotype Greek one.